Text read back from the pages' multi-line boxes differs from what the merchant sees, because no-break spaces come back as spaces and line separators as line feeds. Every place that reads those boxes, including the generic widget-text lookup, should return the exact text shown.

Today textOf handles the multi-line case by casting to QPlainTextEdit and calling toPlainText(). That call is the problem: it turns no-break spaces into spaces and line separators into line feeds. A signing page base already works around this with its own editText helper, and StackPage carries a separate showText speed-up for long text. I am moving both into one box widget used on every page: its text() gives the exact content and its showText() does the fast fill. The editText helper and StackPage::showText then go away, and pasteInto takes the box.

TextBox probably still derives from QPlainTextEdit, since the forms use TextBox::NoWrap. If so, the old cast in textOf would still match and quietly keep returning the altered text. So textOf has to cast to TextBox and use its text(), and the include moves with it. Other readers of these boxes still need a look for leftover toPlainText() calls. A test should put a no-break space and a U+2028 line separator into a box and check that textOf returns them unchanged.